The software extended type still falls back on the hardware's long double in two places where a figure can change. Its common logarithm stays within an ulp of the x87's fyl2x. But where a gun's bulk or the Knowing-Your-Own-Strength value lands next to a half, that ulp can round the figure differently or print another fifteenth digit. Number texts also take their fifteen significant digits from the C library's long double conversion. The software type should give the x87 build's figures and digits everywhere the run can reach, so results no longer depend on the machine.

Today SoftLog10 computes the logarithm on its own and is only held to "within an ulp" of std::log10 on the x87. The fuzz check says exactly that. For most uses this is fine. A gun's bulk, though, is log10(weight × length factor × scale) rounded to a whole number. When the true logarithm sits within an ulp of a half, the software result and the x87 result can fall on opposite sides of it, or one can land on it exactly. The strength figure, 20 log10(ST) − 10, has the same problem at strengths next to 10^((2n+1)/40). There the difference can also show up as another fifteenth digit in the printed derivation.

One option is to make SoftLog10 correctly rounded. That does not help, because fyl2x is not correctly rounded itself; matching the hardware is the goal, not matching the true value. The operands that matter are finite and can be listed: double weights times the twelve rows of length factor and scale, and integer strengths. So I plan to sweep them, find where the x87 result disagrees with what the software rounding would decide, and record the hardware's bits for those operands. SoftLog10 then looks the operand up by its encoding before doing any computing. The table is sorted by operand encoding, and the three strength entries note their strength.

Number texts need a software conversion to fifteen significant digits, in a header such as engine/soft_ext_math.h, so that the general number text and its tests can work on ext rather than long double. The hard edges are the extremes of the type: Max, MinNormal, MinDenormal, and something deep like ldexp(One, -16000). Exact halves at the sixteenth digit must round to even. A 64-bit integer such as 1234567890123445 is held exactly, so it really is a tie. A half that carries, 9999999999999995, must bump the exponent to 16. The number-text tests switch their literals to _ext, and Truncate of a NaN is built from ext(std::nan("")).

The tests pin these down. For the digits, I want a table of cases with the expected digits and exponent, the extremes written with the digits float.h gives. For bulk, I sweep every row over n from −345 to 330. Around each half power of ten I step the weight by nextafter across seventeen doubles. I assert that the software product has the same bits as the volatile x87 product, and that llrint of the logarithm agrees with the library's. A separate list of the weights where the hardware decides on the half compares full bits with EXPECT_BITS.

The strength sweep covers every strength up to 20000, the neighbours of each threshold up to 2147483647, and the three strengths the table lists. For each it compares the rounded figure and the fifteen digits from std::to_chars in scientific format with precision 14. Cube roots get the same treatment through SoftPowThird: every cube of a half that a double holds, plus the doubles next to the cubes of halves up to 300000. Both sides must round alike.

The fuzzer gains a check that compares the software digits against to_chars of the magnitude. It leaves out pseudo-denormals, which no operation produces and whose library conversion is not something we need to follow. Zero and non-finite values are skipped too. An operand count floor, over 100000, keeps the bulk sweep from quietly testing nothing.